Saving a screenshot is slower than it should be, and its failures are unclear. Every call lists the whole program folder and opens each earlier screenshot to check it, even when the call will be refused at the screenshot budget. The frame is read back and encoded before that refusal. A failed write reports only the cause, not which file. Texture memory is also not counted against the program's overall memory ceiling, nor handed back when the device resets or releases. Screenshots should cost little when nothing changed, refuse early, and name the file on failure.

Today `SaveScreenShot` reads the pixels back and encodes the picture first. Only then does it walk `ListHostFolder` over the program folder. For every entry with a screenshot name, or with the wanted name in lower case, it calls `StatHostEntry` and `ReadHostFileHead` to decide whether the file is one of ours. From that walk it sums the budget and picks the target to write over. So a script that keeps calling it after the budget is full pays for a read-back, an encode and a full folder walk, only to be refused. In a large folder that walk is the expensive part, and it repeats on every call.

I want to keep what the folder holds between calls. I'll add a cached `ShotFolder` with the host directory, a `HostFolderStamp` and the list of our shots. `ScreenshotsIn` relists only when the folder asked for differs or the stamp no longer holds. The stamp is taken before the listing, so a change made during the listing counts as a change after it and forces the next call to look again. The shared case-insensitive lookup gets the same stamp-guarded caching, and `ShotFolder`'s stamp is why `HostFolderStamp` comes into the header. I'd rather key on the folder's own stamp than invalidate the cache by hand on every write. Files can arrive from outside the program, and the stamp catches those.

With the cached list I can move the whole name and budget decision ahead of the read-back. The replaced shot is the one whose lower-case `Key` matches. Among several, the one whose host name matches exactly wins, as before. Because the cache may be stale for that one file, I look at it again with the same plain-file, single-link and own-header test before trusting it. When no cached shot matches, the name might still belong to something that is not ours: another picture, a program or a link. So I stat both the exact host name and the path resolved through `FromHostPath`/`ToHostPath`, and I refuse if either exists. `kept` is the sum of the other shots' sizes. A first `refuseOver(kDiskBlock)` turns away calls that could not fit even the smallest picture before a pixel is touched. The real size is checked again after encoding.

After the write the cache has to stay true. Writing over a file in place probably leaves the folder's stamp unchanged, so I update that entry's `Size` myself. A new file changes the folder, so I clear the stamp and the next call relists. When `WriteHostFileNoFollow` fails, the error now reads "Cannot save " plus the file name plus the cause, so the player can tell which file and why.

Texture accounting also ties into the program's memory ceiling from `core/zMemory.h`. `ReserveTextureBytes` now holds graphics memory there, so every path that zeroes `TextureBytes` has to give it back. That means `Device_Initialize` and `Device_Release` call `Unhold(HeldKind::Graphics, TextureBytes)` before the reset. The render-target fallback in `CreateRenderTarget` also stops subtracting by hand and calls the new `ReleaseTextureBytes`, so both counters move together. Its implementation and the other callers still need a look.

Tests should check these behaviours:
- a call over budget is refused before any read-back;
- a second call on an unchanged folder does not relist it;
- an outside change to the folder is picked up;
- replacing a screenshot counts only the new size;
- a same-named foreign file or link, in any case, is never written over;
- a failed write's message names the file;
- held graphics memory returns to zero after release and re-initialisation.